Several test sources, including the reader and tag-machine tests, do not match the project's code formatter. Many lines run past 100 columns, long string literals and assertions are wrapped by hand, switch cases are packed onto shared lines, and trailing comments are padded into columns. A formatter check or a reformat-on-save would flag or rewrite these files, which makes later diffs noisy. Bring these test files into line with the formatter's output so a format check passes. The tests must keep exactly the same behaviour and inputs, because several compare exact XML text and line numbers.

The reader tests feed hand-written XML documents to readDocument and check the exact callback trace, the error text, and the "Exception at line N" output. Many of these literals and assertions sit on one line longer than 100 columns. Examples are the first ReportsTheLineOfTheFault case, the threeVariables constant, the "truncated in text" entry and the EXPECT_EQ on r.error.find. The EXPECT_EQ calls in EntitiesAreSubstituted and MarkupAroundTheDataReadsAsPlainText put their expected string on the opening line and indent it to line up under the parenthesis. The formatter does not produce that layout, so the check fails on this file.

I want the file to look exactly as the formatter would leave it. I am not restyling it by hand to my own taste, because a format check reports any difference from the tool's output. That rules out lining things up by eye. Where a string literal is too long, I split it into adjacent literals, since the compiler concatenates them into the same bytes. The split points fall on spaces, as in "<domain " followed by "nbValues='1'>…", so no escape sequence or attribute is cut in half.

The risk to watch is the content of those strings. ReportsTheLineOfTheFault expects line 4, line 5 and line 11, and those numbers depend on how many \n characters come before the fault. Splitting a literal keeps every \n where it was, so the line counts stay the same. threeVariables has the same concern, because the truncation test cuts it at find("</variables>") and then expects "addVariable Z 2 D 0" to have been called before the cut. The joined string is byte-for-byte the same, so the cut point does not move.

Some lines are not strings. Where the formatter breaks an assertion, it puts the arguments on a new line with a four-space continuation indent. The streamed message goes on its own line, as with the `<< cb.text()` after the tuple check in TupleTextWithOtherCharacters. The `atts` initializer in that test gets laid out as an aligned grid of three columns. That looks unusual but it is the formatter's own choice, and it does not change the order of name/value pairs, which ends with the nullptr sentinel.

Other test files need the same treatment. The fuzz-style skeleton switch has cases that share lines with their statements, and these go to one statement per line with break on its own line. The error-case table and the params helper have over-long entries. The UTF-8 decoding test has trailing comments padded into a column, and these shrink to two spaces. None of these changes touches an expected message, an input document or a code point list. The reason is the same everywhere: no formatter diffs should remain.

For verification, no test expectation changes, so the existing suite is the check. Every test should pass exactly as before. The line-number cases and the truncation case in particular confirm that the split literals still join to the same documents. After that, running the formatter in check mode over these files should report nothing. That confirms the layout matches the tool and is not just my estimate of it.